Several damaged-file cases are read wrongly today. A QuickTime file whose sample-size table claims far more samples than the file could hold makes the reader use memory in proportion to that claim. An MP4 whose sync-sample table leaves out the first sample loses or garbles pictures that ffmpeg decodes fine. An AVI chunk whose header states a different size than the index passes silently or fails vaguely. A late failure on frame threads is re-checked by decoding everything again from the file's start. Each case should give a bounded, correct verdict that is the same at any thread count.

Four behaviours need pinning in the damaged-source tests, each tied to a fix elsewhere. The first is in the QuickTime table check, tableDisagreements. It takes the stsz count as given, so `sized` comes straight from the table, and what is kept per sample grows with it. A 75-frame raw uyvy422 clip at 16x16 uses one size for every sample, 512 bytes. If I rewrite its count to 50,000,000, memory grows with that count, not with the file. I plan to cap `sized`. When there is a fixed size, the file cannot hold more than fileSize / fixedSize + 1 samples. When the size is 0 and each sample has its own entry, the table cannot list more than (stsz->size - 12) / 4 of them. If file_size fails, the check gives up and returns nothing, as it already does for missing tables.

To test the memory bound without risking the test runner, I fork a child and set RLIMIT_AS to 2 GB in it. The child reads the file and catches bad_alloc, then writes its verdict down a pipe. The parent checks that the child exited normally and compares the text to "75 frame 75 can't be decoded: the file's structure is damaged there". This needs sys/resource.h, sys/wait.h and unistd.h. I use _exit in the child so gtest's teardown does not run twice.

The second case is HEVC in MP4 whose stss drops sample 1. The sync-sample table is only a hint, but the reader trusts it, so the stream's real IDR at the start is not treated as a key frame. The test's comment records that one processor's read refused it at frame 22, or read 48 pictures, none of them right. My fix is in TrackPackets::readFromFile. For H.264 and HEVC packets the demuxer did not flag as key, it inspects the length-prefixed units. If the first slice is an HEVC IRAP (types 16 to 23) or an H.264 IDR, it sets AV_PKT_FLAG_KEY. Packets already flagged are left alone, and so are streams whose unit length size is not positive. The test builds the file by shifting the stss entries down one and decrementing the count byte. It then expects the intact file's 50 pictures at 1, 3 and 0 threads via expectIntactPictures.

The third case is AVI. The demuxer reads the size stated in the chunk header, not the size idx1 lists. A larger stated size swallows the next chunk, and a smaller one cuts the chunk short. For AVI, ListedEmptySamples gets a pass that walks the stream's index entries with avformat_index_get_entries_count. For each entry it reads the 8-byte chunk header at the entry's position and marks the sample lost when the stated little-endian size differs from the entry's size. Entries with no size, or whose header cannot be read, are skipped. The test walks `movi` to `idx1` and asserts 50 chunks. It damages chunks 20 and 33 by +1000000 and chunk 48 by +3 and by -7, letting the -7 wrap in uint32 arithmetic. Every case must fail naming the frame as structure damage.

The fourth case is a whole read on frame threads that meets damage late. It currently judges the damage by decoding again on one thread from the start, which sends roughly every earlier sample twice. It should restart from the key frame before the damage. The structureDamaged flag on TrackPackets records when the demuxer has reported damage since opening, which probably feeds that decision. The exact restart path still needs a careful look in the reader.

The test encodes 8 s at 25 fps with a key frame every 25 and garbles a P picture at 7.4 s. It takes the one-thread error as the reference. At 3 and 8 threads it requires the same ConversionError payload and samplesDecoded() below 200 + 50, which a restart from the start would exceed.